When a connector is released and the driver does not answer, because it is stopped or stuck, the client waits and then moves on. The driver still has that release queued. If the client creates a new connector at the same driver, the driver may answer the Create, then take the old release, count its last client down and end. The new client is left with a pump object whose driver is gone. Creating at such a driver should fail quickly and cleanly until the driver has caught up or left the bus. Release should wait no longer than a caller-set time-out. Callers that hold back user input during some work also need the waiting calls to respect that.

Today Connector::release() sends Release(id) and blocks in waitForFinished. It does not pass on whether the reply was an error, so a timed-out release looks the same as one that was taken. createOnce() then resolves the service owner and sends Create straight to it. The waits that pass events, in waitPassingEvents, run loop.exec() with all events, so a monitor that holds back user input during some of its work gets that input through anyway. The root cause is ordering on the driver side. A Create sent after an unanswered Release is handled after that Release, so the driver can end right after answering the Create.

I could make release() wait longer or without limit, but it is noexcept and runs on teardown paths, and a stopped driver may never answer. Instead, when the Release reply fails with TimedOut, I record the driver's unique name in a process-wide ReleaseWatch, keyed by bus id and driver. The watch probes the driver now and then with calls of its own. It clears the entry when one of those calls, sent after the release, is answered, because the queued release must then have been taken, or when the name leaves the bus. Then it emits settled(). While an entry is pending, createOnce() fails with TimedOut without asking the driver, so nothing new is queued behind the release. Since the entries are keyed by unique name, a freshly started driver under the well-known name is not blocked. pending(bus) without a driver lets the monitor ask whether anything on its bus is still unsettled.

The time-out becomes settable through setCallTimeout, with Kaliver::CallTimeoutMs as the default. It is applied to the driver interface in release() and after a successful Create. The monitor sets it from HadrelDriver::calltimeoutms() and installs its own event flags through setWaitEventFlags. It also gets driverUnsettled() and whenSettled(), so it can relink once a settle comes. In DriverInit, a step that fails with TimedOut is retried a few times after a short pause before the failure box appears. That probably also covers this new fast failure.

A test should stop a driver, release a connector, and check that release() returns within the time-out and that create() then fails with TimedOut without a Create reaching the driver. After resuming the driver, settled() should fire and create() should succeed. Killing a watched driver should also settle it. A second bus must not be affected. Finally, a test should check that the installed flags function is what the wait loop runs with.